The helper that lists a process's running children, which the crash-report end-to-end test uses to find the report viewer, lives privately inside that one test. Other end-to-end tests need the same lookup, so it should be available to all of them from the shared end-to-end header.

Today ChildrenOf sits in an unnamed spot at the top of the crash-report test. It walks /proc/<pid>/task, opens each task's "children" file and reads the pids listed there. It passes an error_code to the directory iterator, so a process that has already gone yields an empty list and nothing is thrown. Copying it into each new test would be the obvious quick route, but then the copies could drift apart. The shared e2e header already has small inline helpers such as Slurp, so I move the function there unchanged as an inline function in namespace e2e.

The header then needs <filesystem> and <vector>. The crash test drops its own copy and calls e2e::ChildrenOf for fault.viewers. The function does not change, so no new test is needed. The existing crash test still has to find its viewer through the shared version.